Callers that only need to know how many children a listed folder has, or to walk them in order, currently have to take a full copy of the children list. For a big folder that copy costs a reference-count bump on every child item. The goal is a cheap way to count and visit children that always gives the same answer as children(), including while a paged listing is still filling in.

Today the only way to read a folder's children is children(), which returns a fresh Children copy. The S3 child item builds it from m_children's begin and end. For a folder with 100,000 entries, that copy touches a reference count in each item. So I am adding two virtuals to StorageItem: a count and an in-order visitor. Each reports "none" (nullopt, or false with no calls) whenever children() is none. The base versions are built on children(), so every other backend stays correct with no work. AmazonS3StorageChildItem overrides both to read m_children directly. I chose a callback taking raw StorageItem pointers over returning a view or span because it exposes no internal container type and hands out no shared ownership.

The tricky case is the paged listing, where m_children grows page by page. The test has to pin three things. An unlisted folder gives nullopt and never calls the visitor. After the first page, the count and the visit order match children() pointer for pointer. After the stall is released and the listing finishes, the count is 5 and still matches children().